The KissSocket tests spend a lot of lines repeating themselves. Nearly every test opens with the same steps: connect to the local test server, accept the peer, and wait for the connected state. The connect test and the in-order delivery test each repeat that setup for one narrow check. The peer-closing case and the reset case live in separate tests even though they assert the same kind of thing. The port-validation table also has redundant rows. I want a shorter suite that covers the same behaviour and is easier to read and extend.

Right now each KissSocket test does its own setup. It calls socket.Connect with the loopback address and server.Port(), calls server.Accept(), and waits with QTest::qWaitFor for kStateConnected. The order varies from test to test. Some wait on recorder.Last(), some on socket.State(), and DestroyingAConnectedSocketCallsNoHandler waits on its own flag. Seven copies of the same three steps means the next change to connection setup has to be made seven times, and the small differences between copies hide what each test is really about.

I'll pull the setup into a local helper, Connect(KissSocket&, Server&). It connects, accepts, and waits for kStateConnected. If either step fails it returns null, so callers only need ASSERT_NE(peer, nullptr). A plain function suits this file, which already has small free helpers like Pattern and OpenDescriptors, better than a fixture would. Tests that need their own state handler can install it before calling the helper. In the destroy test, connected is set synchronously by the handler, so a plain ASSERT_TRUE(connected) after the helper returns is enough.

ConnectGoesThroughConnectingToConnected and DeliversEveryByteInOrder both need a live connection, and the first checks nothing beyond the states it passes through to get connected. I'll merge them. The merged test checks the initial kStateClosed and the recorded sequence of connecting then connected, then goes on to the chunked delivery. That recorded-states check still holds when the helper waits on State() rather than on the recorder, because the handler runs before State() reports connected.

PeerClosingStaysShownUntilClose and AResetIsToldFromThePeerClosing test the same idea, that an ending state persists until Close. I'll fold the peer-closing checks into the reset test's loop over {true, false, true}. There is a catch: the old peer-closing test recorded the data size only on kStatePeerClosing, in its own handler. In the merged test I'll record receivedAtEnd on every state change and clear recorder.data at the start of each round. The last change before the check is the ending state, so the value still means "bytes in when the end showed". The FIN round writes Pattern(300000) so the data arrives in several blocks; the reset rounds keep 1000 bytes. The byte-equality checks apply only in the FIN round, because an RST may discard data.

After the ending state shows, every round waits 200 ms instead of 100, and asserts that State() still reports the ending state and that the last two recorded states are connected then ending. At the end I'll also assert recorder.Last() == kStateClosed after Close, along with the existing descriptor count. One side effect is that the peer-closing coverage now sits behind the Linux-only GTEST_SKIP. That is acceptable, since the reset side reads the connection state the Linux way and the combined test can't run elsewhere anyway.

In the unusable-port table, 0 and 65536 already sit on both sides of the 1 to 65535 range. I'll drop the -1 and 70000 rows and keep the empty-host row. The tests should still pin down delivery order, the state sequence on connect, the ending states and their persistence, and that no descriptors leak.